The preview bench still reports how often the sound waited for the picture or was moved to it. The preview no longer keeps time that way: the picture now follows the sound track, held when it runs ahead and stepped on when it falls behind. The bench's figures and its header description therefore no longer match what the preview does. I want the bench to report the player's own drift estimate, how often the picture was held or stepped on and by how many frames, and how often the song changed. It should also say how to run it under load, so we can check that the music stays whole on a busy machine.

Right now the bench takes its drift figures from the sound track's `figures()`: a largest and mean estimate, plus counts of `waits` and `moves`. Those counts describe the sound bending to the picture. The playback logic now works the other way round. `PreviewPlayback::FollowSound` compares the frame count with the frame due at the sound's clock. It holds the picture once the lead reaches `kHoldAheadFrames`. Once it is `kStepBehindFrames` behind, it steps it on by up to `kMostFramesAtOnce`. It keeps `holds`, `catchUps` and `framesStepped` in `FollowFigures`, which `Start` resets. The sound track's old wait and move counts mean nothing under that scheme, so the bench has to read the new figures from `main_->previewPlayback().followFigures()`.

The player's estimate, largest and mean, also needs a new source. I could keep asking the sound track for it, but the bench already records a `Step` at every frame step. It is cleaner to store the sound clock in each step and measure it myself. The estimate is then taken at exactly the moments the picture changes, the same moments the heard drift is measured. I'm adding a `sound` field to `Step` that stays at -1 until `sound->playing()` is true, and filling it from `sound->seconds()` in the step callback. After the run, I take each playing step's distance as the sound clock minus `count * 0.04`. I keep the largest absolute value and the sum, and divide by the number of such steps.

The edge cases are the steps recorded before the sound starts and a run where it never plays. The -1 sentinel skips the first kind. For the second, the mean is printed as zero when there were no estimates rather than dividing by zero. A count of -1 could show up in a step while the sound already plays, just before the first photo frame. It would then read as a frame time of -0.04 s, which I should probably check. The distance needs `std::abs` and `std::max`, so I'll confirm the right headers are included.

The printed table changes as well. The two "sound waits/moves" rows become "picture held for the sound" and a row pairing catch-ups with frames stepped. That second row is formatted with two narrower columns so it still lines up with the 44-character label. I'm also adding a "song changes" row from `sound->songChanges()`, since the music is two songs played as one and the hand-over between them is where a gap would most likely appear. The pauses of the sound's players stay where they are.

The header comment has to match. It should say that late frames are steps more than one and a half frame periods apart, and that skipped frames are numbers the steps passed over. It should list the load average, frames counted and pictures painted, and the new hold/step figures. The `--unrecorded` note should say that without a recording the gaps cannot be measured either, not just the heard drift. I'm adding a suggestion to run the bench beside a load, such as a parallel build in a scratch folder and a few busy loops, because that is the case the picture-follows-sound design is meant to handle. The load average line itself needs to be checked where it is printed.

For tests beyond the bench, the places to pin down are in `FollowSound`. It should not hold until the lead reaches the hold threshold, and should then count exactly one hold. It should resume once the lead drops to zero. It should step by at most the cap when behind and add to `framesStepped`. It should release any hold when out of the photo part or when there is no sound clock. `Start` should clear the figures between runs.